When a form that has never been shown is resized, its aligned children (top, client and bottom regions) keep their old geometry. The children should be laid out right away, as a visible form would lay them out, so alignment is correct before the form is shown. Tests also need this.

Today TControl::SetWidth and SetHeight each call resize and then RequestParentAlign, and the alignment tests resize the form with plain QWidget::resize. On a hidden widget Qt holds back the resize event until the widget is shown. So a form that is never shown never lays out its own aligned children after a size change. Only the parent is asked to re-align, and the form's top, client and bottom regions keep stale geometry. I plan to route both setters through a single SetSize. When the size changes, it resizes. If the widget is loading, it returns early. If Qt::WA_WState_Visible is not set, it calls AlignControls directly, then asks the parent to align. Checking that attribute, not isVisible, probably fits best because it reflects the real shown state.

The tests then need to call SetSize on the form instead of resize. One test should walk through several sizes and pin the region geometries. Another should check that growing the top control pushes the client down. The test file now includes QCoreApplication, probably so it can set up an application object. Callers that resize a TControl directly may need a look.